The register tests each keep private copies of the same helpers: reading and writing a whole file, building a person's field values, writing a CSV header from the field names, and running zelvara-cli. The CLI import/export test builds its three people field by field with Append, SetValue and Post. The texts test has its own person builder and its own CLI runner. These copies can drift apart, and a change to the field list has to be fixed in several places. All register tests should share one set of these helpers, and every test should still check exactly what it checks today.

The CLI test defines `Write` and `Read` in its anonymous namespace. `Write` opens a file for writing and verifies the open, but not how many bytes were written. `Read` returns an empty array when the open fails. In `initTestCase`-style setup, each of the three people is made by calling `Append`, seven `SetValue` calls and `Post`. The values are year S34, month 5, day 7, time 05:00-07:00 and sex 男, with 紫微 in palace 1. The no-register check near the end writes its header by looping over `FieldName` for `kPersonFieldCount` fields with a hand-opened `QFile`. The shared support header has `AddPerson`, which hard-codes 1959, and a `Cli` that only runs the `register` subcommand. Because of that, the texts test keeps its own near-identical `Texts` runner and its own `Person` builder.

I want one source for these things. The support header gets a general `AddPerson` that takes a full `PersonValues` and sets every field up to `kPersonFieldCount`. The old name-plus-life-star form becomes a thin wrapper over `Person(name)` from the shared records header. It also gets a `WriteFile` that checks both the open and that the whole buffer was written, which is stricter than the local `Write`. In this test the setup loop becomes `Person(name, "S34")`, with palace 1 set to 紫微, passed to `AddPerson`. I have to confirm that `Person`'s defaults for month, day, time and sex are 5, 7, 05:00-07:00 and 男. The texts test's old builder used exactly those, and the exported CSV compared across encodings depends on them. If they differ, the round-trip expectations change quietly.

I am not patching each test's local helpers in place. Most of them are copies of one another, and the field list is the thing most likely to change. Building the header from `PersonColumns()` instead of a hand loop ties it to the same column list the records header owns. The `Cli` runner leaves the support header's `ZELVARA_CLI` block. It needs to live somewhere it can take the subcommand as an argument, so that `Texts` reduces to a call with "texts". I still need to check where it lands and that this test still sees `Run` and `Cli` with a default of "register". The test also needs the SQLite storage header. That is probably because types or declarations it used to get indirectly now live there, so I'll confirm what it actually uses from it.

Reads go through `FileBytes` wherever `Read` was used. I need to confirm that it also returns empty bytes for a missing file. The refusal cases snapshot `nam_data.db` before the import and compare it afterwards, and the no-register case relies on nothing being created. The `QFile` include can go from this file once nothing here opens files directly. `QDir`, `QFileInfo`, `QProcess` and `QTemporaryDir` stay, since the backup listing and the lock test still use them.

One edge case is the stricter write check. A short write would now fail the test, though a zero-length write of an empty buffer still passes, and every CSV here is non-empty. Another is that `QVERIFY` inside a helper returns only from the helper. The calling test keeps running after a failed write, as it already did with `Write`, so nothing changes there.

The tests need no new assertions. The round trip across encodings, the apostrophe on the formula-like name, the refusal messages with their line numbers, the unchanged database and backups after a refused import, the lock refusal and the no-register commands should all pass exactly as before. I'll read them as the check that the shared helpers produce the same people and bytes as the copies they replace.